The quick-send path and the full send window each keep their own copy of the Surem balance and per-message price, and each has its own code to query the balance. The two can drift apart: the lookup and the error text on a rejected code are written twice, and a fix to one does not reach the other. I want one account state for a partner code that both screens use, with quick send behaving as it does today.

Right now QuickSms holds m_balance and m_price. queryBalance calls m_library.cashCheck with the user id and m_partnerCode, turns a code that is not accepted into a failure carrying SuremResultText, and otherwise stores the balance and price. send() queries once if the balance is 0. It refuses with the "잔액이 부족합니다" message when the balance is below the price. After a unitSend that is accepted, it subtracts the price. TFrmSurem keeps the same two ints for its own use. I am moving that state and the query into a SuremAccount that is built from the library and the partner code. QuickSms holds one and hands queryBalance, balance() and price() through to it, so callers keep the same interface. TFrmSurem gets its own SuremAccount as well.

I keep the logic of send() as it is and only swap the fields for account calls. The local charge after a successful send becomes setBalance(balance − price). The member order matters. m_account is declared after m_library and before m_partnerCode, and it is built from the parameter partnerCode before that string is moved into m_partnerCode, so it gets the real code and not an empty one. Tests should pin down four things: a rejected cashCheck returns the result text and leaves the balance at zero, a zero balance triggers exactly one query, a balance below the price refuses the send without calling unitSend, and a successful send takes one price off the balance.